The launch command's four admin answers (status, start, complete, abort) are described for the answer reader in a separate admin namespace. Each needs a template specialization, a trait flag set in the header, and a registration macro. That is three places to keep in sync for every response type, and it differs from how the other commands' answers are being described. I want each launch response type to carry its own description next to its definition, with the same keys, order and presence rules as today, so that adding or changing a field means editing one place.

Today this file specializes `admin::describe<T>()` for `LaunchStatusResponse`, `LaunchStartResponse`, `LaunchCompleteResponse` and `LaunchAbortResponse`. Each returns a static `RecordDesc` built from `field(...)` calls that tag each member as `required` or `optional`, sometimes with `usize`. After that come four `CORVANE_ANSWER_RECORD` invocations. The header adds a second obligation: each type needs an `is_answer_record` specialization in `corvane::cli::admin`. The whole arrangement lives in the admin namespace even though the types live in `corvane::cli`, and nothing ties the three pieces together. If one is forgotten, the reader presumably fails to pick up the type, and the cause is far from the struct.

The top-URLs, cache-entry and stat answers are moving to a shape where the type owns a static `record()` that returns a `config::Record<T>`. It is built fluently from `answer_record<T>(name)` with `.field(key, member[, codec])` followed by `.required()` or `.defaulted()`. I'll follow the same shape here rather than keep a parallel mechanism. A member function also makes the declaration visible in the struct itself, which replaces the trait flag. The header therefore gains a `static const config::Record<...>& record();` on each struct and loses the `is_answer_record` block. Its include moves from `commands/admin/records.hpp` to `admin_api/records.hpp`, and this file's include becomes `admin_api/answer_reader.hpp`. The old `answer_fields.hpp` include is no longer needed.

The translation has to keep the wire behaviour. Every field that was `required` stays `.required()`. Every field that was `optional` becomes `.defaulted()`, because the new builder expresses "may be absent" that way. Keys and their order stay as they are, since the reader works off declaration order. I'll keep `active, state, progress, started_at` for status; `success, message, total_urls` for start; `success, message, urls_warmed, urls_failed, duration_seconds` for complete; and `success, message` for abort. The record names also stay the same strings, because they probably appear in error messages.

The subtle part is the unsigned codec. `total_urls` is a plain `uint64_t`, so it takes `codecs::usize` directly. `urls_warmed` and `urls_failed` are `std::optional<uint64_t>`, and the old `usize` tag was applied to them directly. In the new form the codec has to match the member type, so they need `codecs::optional(codecs::usize)`. That mirrors what cache-entry does for `content_length` and `original_size`. `duration_seconds` is also an optional `uint64_t` but had no `usize` before, so I leave it with its default codec rather than change how it parses. `progress` is `std::optional<admin::LaunchProgress>`, and its own record presumably comes from the admin records header, which this file does not touch.

Once the definitions move into `corvane::cli`, the namespace wrapper changes and the macro invocations go away. Any caller that went through `admin::describe` or `admin::record_value` for these types still needs a look, probably to switch to whatever the shared reader now offers. The other answer files use `answer_json` for writing in the same way.

A test should parse each of the four answers from representative JSON and check every member. It should confirm that leaving out a required key such as `success` or `state` is rejected. It should confirm that leaving out `progress`, `started_at`, `urls_warmed`, `urls_failed` or `duration_seconds` leaves the member as `nullopt`. It should check that `total_urls` and the optional counters accept large unsigned values, and that serializing and parsing back keeps the key order unchanged.